The simulator has no way to show what the physical LCD would display. When the station runs on the simulated parallel port, every byte sent to the display lands in lcd.bin, but nothing turns that stream back into readable text. We want the simulator panel to show the two 20-character rows exactly as a 4-bit controller would show them. That includes short lines, accented characters, long text spilling over, one message replacing the last, and a cleared screen. Then developers can check display output without hardware, and tests can confirm the bytes we send really produce the intended text.

Today the test chain is a simulated inpout library installed in a station folder, then `PortParalleleInpout`, then `AfficheurLCD`, then `SortieLCD`. The existing tests check only raw bytes: they compare the port's recorded octets against a reference sequence. That proves two output paths agree with each other. It does not prove that the sequence drives an HD44780-style controller in 4-bit mode to the text we meant. The panel needs the second guarantee, so I am adding a component that reads lcd.bin and replays it into a model of the controller, with `lireFichier` and `ligne(n)`.

I am testing through the real file rather than by feeding octets in memory. The panel will consume lcd.bin, so the test should follow the same path. For each pair of messages I call `sortie.afficher` and then `lireFichier` on the folder's lcd.bin, and I require that read to succeed. After the last pair, a further read must return false, meaning there is nothing new to consume. The reader probably tracks what it has already read, or the file is consumed, and I still need to settle which. Either way, the panel must not redraw stale data as if it were new.

The cases in the data table fix the behaviour of the model. A normal wait screen puts the badge prompt on row 1 and the time on row 2, padded to 20 characters. A short first line does not jump to row 2 on its own: "BONJOUR" followed by "DUPONT" reads as "BONJOURDUPONT" on row 1, and row 2 stays blank. That reflects how `SortieLCD` writes today, and the model must keep the controller's address progression rather than assume line breaks. The accented case spills past 20 characters into row 2. It also forces the decoder to map the controller's character codes back to é, è, à and ë, consistently with how `AfficheurLCD` encodes them. A later pair of messages must fully replace an earlier longer one, so clear or home commands have to reset the model. Two empty lines must leave both rows as 20 spaces.

Rows always come back as exactly 20 characters padded with spaces, so comparisons are exact strings. Beyond the new header include, the simulator panel itself probably needs wiring to this reader. Nothing in the existing byte-level tests should change.